When a rate table is attached, from a file or through ODBC, the program treats it as a grid, with age classes as rows and periods as columns. If the rates are given per 1,000 or per 100,000 person-years, it divides every column down to per person-year. Many reference rate tables come in long form instead, with one row per sex × age × year and named columns for age, year, sex, cause and rate. Those cannot be used today, and dividing all their columns would also corrupt the age and year values.

The user should be able to say, after the rows are loaded, whether the table is a grid or a long table. For a long table they should also say which column holds what. Cancelling that question should abandon the attach quietly, without an error message.

Today `RateUnitConversion` holds only the unit and the list of columns it divided. In `apply`, whenever the unit is not 1, it calls `ConvertRatesToPerPersonYear` on the whole table. In `report`, whenever the unit is not 1, it shows the "rates converted" message. Both `AddRateTable` and `AddRateTableODBC` build one of these objects, ask the unit up front through `AskRateUnit`, register the table, and then report. Nothing in that path asks about the table's shape, so a long table would have its age and year columns divided too.

The layout can only be asked once the rows are in, because the dialog has to list the table's real columns. `apply` runs at exactly that point, with the working database and the table name. So I give the conversion an `AttachDialogs` pointer. Inside `apply` I read the field names from a recordset, closing it before doing anything else, and call `rateTableLayout(name, columns, unit)`.

The answer has three cases:
- **Outer nullopt:** the user cancelled, and I throw `VdxError` with `err::DialogCancelled`.
- **Inner nullopt:** the table is a grid, and the existing division still runs.
- **A `RateLayout`:** I check the table with `db::CheckLongRateTable`, record the layout with `db::WriteRateLayout`, mark `longTable`, and return without dividing.

The unit is not applied to the long table's rows. It is kept with the layout and used later, when the rates are read. `report` then must not claim a conversion happened, so it also checks `!longTable`.

I considered asking the layout beside `AskRateUnit`, before any rows exist. That fails for ODBC in particular, where the table is not even chosen yet, so the column list would be empty. Putting the question in `apply` keeps the two attach paths the same.

Cancelling goes through the same catch blocks as real failures. Both catch blocks therefore skip `ShowAttachError` when the error number is `DialogCancelled`. They still clear `ExternalTableName` and return false, so whatever happens to the half-attached table follows the existing error path; that rollback behaviour still needs a look. The interface's default `rateTableLayout` returns a grid, so callers without a dialog, probably including test doubles, keep today's behaviour unchanged.

Tests should pin down four things:
- A long-table answer leaves the rate values undivided, writes the layout, and shows no conversion message.
- A grid answer still divides the columns and shows the message.
- Cancel returns false with no error message and an empty `ExternalTableName`.
- A long layout that fails `CheckLongRateTable` surfaces as an attach error.